Changing the metronome's tempo while it plays is not smooth. Every new measure stops the playing voice and starts a fresh looping one, so the sound cuts off mid-measure and the new pulse begins at an arbitrary phase of the old one. The beat display also runs on a stopwatch started when play was called, not on what the listener hears, so it runs ahead of the sound by the output latency. I want a new measure to take over on the old beat grid without the voice stopping. The display should follow the audible position. Sounds played once should stop using timers after they end.

Today the engine loads a measure as a sound and plays it on a voice in loop mode. The audio log records this as "load measure_1.wav" followed by "play 1 loop". A second start logs "stop 1", "release 1", then loads and loops a new sound. The play clock is a stopwatch that starts when that happens: after 700 ms `elapsedMillis()` reads 700, and after a restart it reads 0 at once. Nothing ties the clock to the device. The output's latency and the coarse steps in which the mixer advances are invisible to the display.

The root problem is that the device owns the loop. If the engine instead streams frames to one long-lived voice and queues a little ahead, it can choose where a new sound begins. It places the new measure on the next old beat that has not yet been queued, and it frees the old measure once all of it is queued. Looping on the device has no place to do that splice, so streaming has to replace it. The engine will need a periodic pump to keep the queue filled. In the tests the look-ahead is 200 ms, so a tempo change at 700 ms lands on the beat at 1 s, which is frame 44100 at offset 0 of the new sound. I'm replacing the play clock with a `playPosition()` that reports micros and bpm. The old bpm stays in effect until the new measure is heard, and then the position resets to 0.

For the position, I'll use the device's frame position when it has one. That position advances in period-sized jumps and sits ahead of the speaker by the latency. I'll subtract the latency and learn the step size and phase from the first moves, then interpolate between them. Without a device position, the position falls back to a stopwatch that starts when the stream starts. The scripted device needs to model this, so it gets a `clock`, `latencyMicros` and `periodFrames`, plus per-voice `streams` that record their chunks and `queuedEnd`.

A few edge cases matter here. A start refused by the device must free its sound at once, and the retry after 30 ms must load again. Once that settles, the engine keeps one sound if the retry succeeded and none if it failed. A following stop must leave no voices and no sounds. A sound played once must stop the pump after it has played, so an idle program has no pending timers. Stop also has to leave no timers behind.

I also need to update several other places. The destructor has to reset the pump timer, and the voice structure gains a streaming flag. The home and transport tests switch from exact equality to a one-sample tolerance, because positions now come from whole output frames. The tempo-burst test now expects no "stop" in the log and expects the old wav and beat to stay in place until the grid point. The loopback rendering test has to let the pump run while it renders.

The tests should pin down the following. First, a burst of starts results in exactly "load measure_1.wav", "stream 1". Second, a new sound on a playing voice reports 999 ms at the old bpm and then 0 at the new bpm 1 ms later; the log reads "load, stream, load, release 1"; and the first chunk of sound 2 sits at frame 44100 starting from offset 0. Third, with 1024-frame periods and 40 ms of latency, the position stays within 1000 µs of the heard time after the first 500 ms. Fourth, a play-once sound of 4410 frames leaves no timers after 200 ms, and its stream's queued end is 4410.